The load benchmark builds only two kinds of test site: deep (folders of 100 files) and wide (all files in the top folder), both with ordinary numbered names. It cannot show what loading a site costs when its file names all land in the same few slots of the sibling index. I want the load-site writer to also produce wide sites whose names are picked to collide, once under the index's old hash and once under its keyed hash with a key fixed in advance. Reports should label them "crafted-old" and "crafted-fixed", so they can be compared with the ordinary wide site.

Today the site writer turns a shape and an index into one URL through LoadUrl. Deep gives "/dNNN/fNN.html" and Wide gives "/fNNNNN.html". CountTree calls it once per record to add up name bytes. WriteLoadSite calls it again for each record it writes. ShapeName returns "deep" for Deep and "wide" for anything else. The Shape enum is gaining CraftedOld and CraftedFixed, so that last rule would call both new shapes "wide", which is wrong.

Crafted names do not fit a per-index function. The generator, qvork_test::CraftNames, searches for a whole set of names that fall into the same slots of a table of a given size. It has to produce the full list in one go. So I am replacing LoadUrl with LoadUrls(shape, records), which returns every URL in record order. For the crafted shapes it asks CraftNames for `records` names against a 131072-slot table, keeping 1 in 256. That table size is what a load of 65533 records produces. Each name gets a leading "/" so it sits at the top like a wide name. The `against` argument chooses OldHash or FixedKey depending on the shape. Deep and Wide keep their exact current URLs, now built in a loop.

CountTree and WriteLoadSite both need the list. CountTree walks it directly. The name-byte count, url.size() - url.rfind('/'), still works because every crafted URL starts with a slash. The folder count stays zero for the crafted shapes, since only Deep gets folders. WriteLoadSite builds the list once and indexes it by i. It probably still reaches CountTree through DescribeLoadSite. If so, the names are crafted twice per site. That costs preparation time only, not measured time, so I accept it rather than pass the list through the describe path.

ShapeName becomes a table indexed by the enum value: "deep", "wide", "crafted-old", "crafted-fixed". That order must match the enum declaration, Deep, Wide, CraftedOld, CraftedFixed, so anyone adding a shape later has to update both together. The bench driver also has to write the two new sites into the load icache and time loading them. A check should confirm that LoadUrls returns exactly `records` URLs for every shape, and that Deep and Wide URLs are unchanged. The crafted names should be distinct from one another. A timing against the wide site should show whether the keyed hash keeps a fixed-key crafted site near the ordinary cost.